When someone changes the categories, language or order, edits the favourites filters or page count, or alters the search settings, the affected list keeps showing the rows it fetched earlier. Those rows no longer match what the user chose. Lists already loaded should ask for page 1 again when they next appear, but only if the settings they were fetched under have actually changed. The header's user figures also go stale: they should be re-read from the profile after a sign-in and on refresh. Finally, rows must not take taps while pages are still loading.

Today the recent list's viewWillAppear fetches only when m_torrentData is empty. The search list fetches nothing on appearing, and the favourites list refetches only when it has no data and no batch running. Nothing records which settings the shown rows answered, so a category or filter changed in the settings screen has no effect until a manual refresh. Separately, loadedTorrents and failedPage call setAllowsSelection(true) as soon as any single page lands. A favourites batch is still appending rows at that point, so a tap aimed at the load-more row can land on a torrent that has just been drawn where it was.

I'll have each list note, when it starts a fetch, which Settings::Listing it follows and that listing's generation counter. Settings bumps the counter whenever a key shaping that listing is written. On appearing, the list compares the stored generation with the current one and calls didRefresh if they differ. I prefer a counter over keeping a copy of the settings: comparing copies would need every key listed per screen, while the mapping from key to listing lives in one place in Settings. The recent list skips the refresh while pages are in flight, and the favourites list skips it while a batch is running. The search list also needs a non-null search string, since before the first search there is nothing to ask again. In-flight pages are counted in listingFetch, which increments when a fetch is created and decrements when it delivers. Re-enabling selection then goes through a helper that waits until that count is zero.

The figures fetch runs on the image queue, so it neither delays page fetches nor blocks the load-more row. A file-scope note of the last sign-in the figures were asked after keeps every list from asking again on each appearance. Tests should check three things: changing a listing's key triggers a page-1 refetch only for that list; nothing refetches while pages are pending; and selection stays off until the last page has arrived.